The handle classes that wrap our props (the KX slave handle, the Qpoi handle and the KX2 handle) each repeat the same one-line forwarding code: select/deselect state, the "new" and "active" flags, waiting and uploading state, the changed flag, upload outcome, firmware-outdated checks and bank-name lookup. The copies have already drifted; for example, bank names are looked up by index in two different ways. I want this shared behaviour written once, so the handles behave the same and a new prop type needs less boilerplate. What each handle shows to callers must stay the same.

Right now SlaveHandle keeps its own slave_ pointer next to remote_. It forwards almost every DeviceHandle call straight to the SlaveDevice: isFirmwareOutdated, select, isSelected, takeChanged, isWaiting, isUploading, getUploadOutcome, isNew, clearNew, setActive and isActive. QpoiHandle and Kx2DeviceHandle do the same with their own device_ pointers. The only difference is the device type, so these methods belong in one place that is parameterised on that type.

My plan is a PropHandle<T> template that holds a shared_ptr<T> named device_ and provides the trivial forwards. On top of it sits a UsbPropHandle<T> for the two directly attached props. Qpoi and KX2 share more than the slave does: their getProgress, selectAndPing, isBusy, stopWaiting, getUploadBank, takeErrorMessage, the service mark and ping all read from the device itself. The slave goes through its RemoteDevice for ping, busy state and upload bank, and uses different field names (uploadProgress, serviceSelected, getErrorMessage). So SlaveHandle derives from PropHandle<SlaveDevice> and keeps those overrides. It can then drop the generic ones and rename slave_ to device_ everywhere, including getSlaveDevice. I considered one base with virtual hooks for every field, but a second template layer keeps the slave's remote-driven behaviour explicit. It also avoids pretending the three device classes share one interface. Whether Kx2Device really exposes the same member names that Qpoi's removed code used still needs a check.

getBankName needs care. SlaveHandle looks the index up in getBankNames() with a bounds check against its size. QpoiHandle instead accepted only 0 to 3 and read getBanks()[bank].name. If the shared version goes through getBankNames(), Qpoi's result depends on its getBankNames matching the old bank names, which I should confirm. For KX2, getBankNames can append UNKNOWN_MARK while the bank list is unreadable, so a single name would now carry that mark too. I need to decide whether that is acceptable before I merge the two versions.

SlaveHandle keeps its slave-specific parts unchanged. stopWaiting still clears both waiting and uploadPending and sets served. selectAndPing still sets selected and raises remote_->pingRequested instead of pinging the device. deselect still clears a shown error. getStatusCode, eraseAll, removeFromGroup and the rest just use device_. The constructor now hands the slave to the base and moves the remote into remote_. The two moved arguments are independent, so the order of initialisation does not matter. The header also has to include SlaveDevice.h directly, since the template needs the complete type.

QpoiHandle and Kx2DeviceHandle lose the same set of methods. Kx2DeviceHandle loses its private device_ and forwards through the inherited one; its getKx2Device keeps returning device_. QpoiHandle keeps its own deselect, setWaiting, uploadQpoiSequence and takeStatusChanged, because the shared base does not provide them. Anything else that calls these handles only through DeviceHandle should be unaffected, but the DeviceHandle signatures need to match the template's overrides exactly.

Tests should run each handle type through the shared calls. select then isSelected, setActive then isActive, and clearNew then isNew should all reach the device. takeChanged should reset the flag, and getUploadOutcome should match the device's value. getBankName should return an empty string for a negative or too-large index. For the slave, stopWaiting must still set served and clear uploadPending, and selectAndPing must still set the remote's pingRequested. For Qpoi, selectAndPing should still mark the device selected and ping it.